The ABC validator does not look inside chords. A chord whose notes fall instead of rise, such as [EC], or a chord of notes with unequal lengths, goes through Validate and Reformat without a word. The user should be stopped at the chord. The message should quote the chord and give its offset, the help page on chord order should be linked, and the caret should be left on the chord's line. This matters for real tune books. The demo tune book's drum part is written from the top down, so Reformat should now stop there after mending what comes before it, and should not report the file as validated.

Today the line walk treats a bracket group in one of two ways. If it is a field, such as [K: G], it is copied through. Otherwise the walk only checks for a nested '[' (AbcNestedChords) and, outside braces, hands the whole group to Note(). No pitch, length or character inside the chord is examined. So the end-to-end test for the demo tune book currently expects a single dialog, the missing-tempo question for Roddy McCawley, and then a status of "  Validated". That expectation is what I have to revise once chords are checked.

The walk work lives in another file. It parses each chord into notes, with pitch counted in steps and seven to an octave, and commas and apostrophes shifting the pitch. It stops on a non-ascending order, on unequal lengths, on a length given both inside and outside the chord, and on an invalid character. It also enforces the "not a chord" wording behind the CheckChords menu item. The not-ascending stop carries AbcChordOrderHelp, which is 55710.

In this test file I need two things pinned. First, the demo reformat test. Its last tune has drum chords written from the top down, and the first of them is [^F,,E,,]. Reformat now asks the tempo question and then stops on that chord. So the dialog script becomes two answers: mrYes for the tempo and mrOk for the error. The expected texts become the tempo question followed by AbcChordNotAscending plus the chord plus "\rat offset " and a number.

That offset needs care. The error reports the start of the chord's line, not the chord itself. I compute it from the mended text as the position of the last "\r\n" before the chord, plus 2. This also relies on everything before the stop having been rewritten already, because the offset refers to the reformatted text the editor now holds. The caret must sit at OffsetToPos of that same offset. The help context must be AbcChordOrderHelp. The status must no longer contain "Validated". The existing checks on mended text still hold because they concern earlier tunes: no "X: " left, the tempo added, no continued lines left, the editor modified, and the editor's text equal to the text.

Second, I want a small direct F10 case in a site file. The tune has a clean chord line followed by "[EC]4|", and a Q: field so no tempo question comes up. I expect exactly one dialog, with the text built from AbcChordNotAscending, "[EC]", and the offset of "[EC]" in the raw tune. The help context should be the chord-order page and the caret should be on line 6. In this case the offset equals the start of the line because "[EC]" begins its line, so the two readings agree. Line 6 holds only if CaretLine counts lines from 0, which I should confirm.

I rename the demo test so its name says that it now stops at a chord that is at fault. I keep the existing mended-text checks rather than splitting the test. They show that Reformat applies its fixes up to the stop and leaves the editor modified. The help context is checked through the dialog log, which matches how the header-error test is written.